Appending UTF-8 literals and escape sequences to a RowBuffer decodes them one code point at a time, and each point is pushed onto the buffer separately. On large outputs this per-point growth is needlessly slow. The append should do less growth work and give exactly the same decoded result.

Right now `operator+=(std::string_view)` walks the UTF-8 input. An ASCII lead byte becomes a code point directly. Otherwise it works out the `extra` continuation bytes and folds their low six bits into `point`. Either way the result goes through `points_.push_back`, so growth is checked for every point. A UTF-8 sequence never yields more code points than it has bytes, so `utf8.size()` is an upper bound. I can resize `points_` once by that amount and write through a raw `char32_t*` cursor. At the end I resize down to `out - points_.data()`, which cuts off the slots that multi-byte sequences left unused. A reserve followed by push_back would still check per point, so I go with resize.

The cursor has to be taken after the first resize, and no other growth may happen inside the loop, or the pointer goes stale. An empty input resizes by zero and back. I assume well-formed input, as the present code already does. A test should append mixed ASCII and multi-byte text, including a four-byte sequence, onto a non-empty buffer. It should then check that the exact code points and the final size match what the one-point-at-a-time append produces.